In the exam window, the controls are placed once and then do not follow the window's real size. On a real display the window manager sets the final size after our resize handler has already run, so controls can end up in the wrong place or go undrawn. The controls should be placed against the window's actual size after every resize, after the paper is generated, and after the window is collapsed or expanded.

Right now the wxEVT_SIZE handler skips the event and calls onMainWindowResize. onToggleCollapse docks the window and calls the same function, and onGeneratePaper shows the panels and builds the answer sheet. At that point the toolkit has not finished with the new geometry, so nothing makes the platform place the controls for that geometry. In a size event the toolkit is still handling the resize, so placing them right there would work from stale sizes. I'll declare place_controls, which places them immediately through platform::place_controls_now, and place_controls_later, which uses CallAfter. A placing_ flag means a burst of size events queues only one placement. A call to place_controls_later while one is already pending is dropped, and the pending one reads the newest size anyway. After collapse and after generating the paper, we own the sizes, so I place straight away.

The tests slept for a fixed time and assumed the sizes had taken effect. They should wait for the window manager's frame extents and for the size that was asked for. The sample test should start through the shown splash window, as the program itself does, and check pixels read back from the display, so an undrawn panel counts as a failure.